When article data is read in without the venting articles a stored solar project uses, reopening that project does not report those articles as missing, because the solar venting list is never checked. It should be checked like the heating venting lists. The solar test fixture must also describe a plausible plant, so that it does not report a missing part itself.

The solar fixture's venting list (m_Zub_Entlüfter_ArtNr_m_value / m_Zub_Entlüfter_Anz_m_value) has a row 2 with a blank article number and a count of 3. Until now nothing reads that list as a slot, so the mismatch never mattered. I am adding the solar venting list as a row-wise slot for "So", read the same way as the absorption separator list, where a row with a count holds its article. Under that rule, row 2 asks for three pieces of an article that has no number, so the fixture would report a missing part on its own.

The row is meant to be an empty line between filled ones, so I set its count to 0. I could instead give it an article number, but that would change what the fixture models and add one more article that every lookup test would have to delete. Rows 1, 3 and 4 still carry articles with counts. A test should check that a fresh solar design from the fixture has no missing parts. It should also check that after read-in data drops LS-22 or SE-38, reopening the project reports them as missing.